The memory bounds on what a formula builds are per-array and per-result. Each array is limited to 512 MiB beyond what it is built from. The texts of one result may grow by a fixed number of code points. Because of this, an evaluation that builds many arrays can hold far more memory at once than any single bound allows, and the text bounds are a separate, inconsistent accounting. What is wanted is a single limit on what one evaluation holds at once beyond the caller's data. A builder that would exceed it should get a MemoryError before allocating.

Today this header gives builders check_built(count, each, from). It compares the product against limits::kMaxBuiltBytes (2^29) after subtracting the from bytes of the arrays the result is made from. held_bytes estimates those from bytes, counting text code points for object arrays. Texts have their own machinery: TextGrowth accumulates built and from code points per result and calls too_much_text once the growth passes kMaxBuiltTexts. Each check only sees one array or one result. Nothing tracks what is already alive in the evaluation, so chained or parallel builds escape the bound. Working out "from" sizes is also fragile guesswork.

I am moving the accounting to an evaluation-wide claim in common/claim.hpp. Every buffer takes its bytes when it is allocated, so the per-array bound and the from arithmetic go away. check_built shrinks to (count, each) and asks whether the product fits the claim. It stays only for builders that do work before they allocate: per-element values, gathered texts, a literal's items. The claim's MemoryError will say the evaluation goes "beyond its inputs".

TextGrowth, too_much_text and held_bytes are removed. Their callers (strings::GatheredTexts, the operators' object loops, the list functions) need reworking, as do the kMaxBuiltBytes and kMaxBuiltTexts constants in limits, which give way to kClaimBytes. The caller's own data is excluded through a share, so I add caller_bytes. It counts an array's elements and, for a column of host texts, their code points as the host keeps them. text_value_bytes sizes one text value: a 16-byte record plus the Text, and beyond the inline room the code points plus a terminator. multiply_bytes becomes public alongside add_bytes. It clamps negative inputs to zero and saturates on overflow, so a negative count still passes.

Tests should pin down several things. Outside an evaluation, nothing is counted, so even check_built(INT64_MAX, 8) passes. Inside an evaluation, the claim is inclusive: kClaim/8 float64 fit and one more is refused. Oversized text widths and products past int64 are refused. add_bytes and multiply_bytes saturate at INT64_MAX. Every refusal should be a Memory error carrying the "beyond its inputs" wording.